The rendering tests for the shortcuts editor have helper code that is longer and harder to read than it needs to be. Building the dark and high-contrast palettes repeats one setColor call per role and group. Finding the background colour in a grab takes a hand-written loop whose result on ties depends on hash order. The small geometry helpers are spread over several lines. I want the same helpers to read plainly, with the same palettes, contrast measure and rectangles as now, so the tests stay easy to follow. Other test files are being tidied in the same way.

Today `symbolContrast` counts the opaque colour of every pixel in the area of the grab, scaled by the device pixel ratio, in a `QHash<QRgb, int>`. It then walks the hash to find the most common colour and treats that as the background. It returns the largest `contrast` between any counted colour and that background, with a floor of 1.0. `darkPalette` loops over the Active, Inactive and Disabled groups and sets ten roles one by one. The only thing that differs by group is `WindowText`, which is grey when the group is Disabled. `highContrastPalette` starts from the dark one and overrides six roles in Active and Inactive only. `inView` and `inWindow` each build a `QRect` over several lines.

Nothing here is broken. It is just noisy. Most of the palette code is really "these roles get this colour in these groups", so I'll add a small `paint` helper that takes a palette, a list of roles, a colour and a list of groups. The groups default to all three. Each palette then becomes a few lines, grouped by colour instead of by role. The one special case, the grey disabled `WindowText`, becomes an explicit override placed after the line that gives `WindowText` its light colour everywhere. Order matters there: if the override came first, the general call would overwrite it. The high-contrast palette is two calls limited to Active and Inactive, which keeps its Disabled group as the dark palette left it.

For the background search I'll use `std::max_element` with a comparator on the count. That replaces the manual tracking of `most` and `background`. I'll also switch the container to `std::map`, so iteration follows key order instead of hash order. There is a small behaviour change I accept deliberately. When two colours share the top count, the old loop kept whichever one the hash yielded first, which is not stable. `max_element` over an ordered map returns the first maximum, meaning the smallest `QRgb`. That makes the result deterministic, which suits a test. The last loop becomes a structured binding over colour and count, and `QHash` is no longer needed in the includes. `<algorithm>` and `<map>` are.

One edge case needs a look. The old code survived an empty intersection: it kept background 0 and returned 1.0. The new form dereferences the result of `max_element`, which assumes at least one pixel was counted. I need to check that every caller passes a logical area that lies inside the grab. That is probably true, since callers measure symbols inside the widget they grabbed.

The two geometry helpers keep their meaning. `inView` maps the top-left from the list's viewport into the view and keeps the size. `inWindow` maps the widget's origin into its window. Each can be one line with brace initialisation. I'll rename the parameter of `inView` to `inList`, since the rect is given in the list viewport's coordinates.

No test needs to change its expectations. The existing rendering tests are the check: they should still pass against both palettes. That pins down that the two palettes come out role for role the same as before, including the grey disabled window text and the untouched Disabled group in high contrast, and that the measured contrast of the symbols is unchanged.